The REC_RZDA file currently counts only the ticked entity's revenue postings and alterations, so revenue recorded under the same code by other entities is missing. It should include postings and alterations from every entity with that code, while TOTOR still comes from the ticked entity alone.

In the revenue fixture, FillRevenueRows seeds entity 2 with a 1000 posting dated 2024-03-15 and a 100 row dated 2024-03-10. The comments on both rows say the unticked entity appears "in no file of entity 1", and that is how REC_RZDA behaves today. Its expected line for 1.1.1.2.01.00 is 30,00;1012,00;40,00;1023,00. Once REC_RZDA covers every entity with the code, those two rows start counting, and the expected line becomes 1030,00;1112,00;40,00;1123,00. The column that reads 40,00 does not change. The header comment for that case also needs rewording: TOTOR stays with the ticked entity, while postings and alterations come from every entity with the code.

The comments on the entity 2 rows now have to say that the unticked entity counts in REC_RZDA. Otherwise the fixture contradicts the new expectation. The nearby note that the entity 7 row counts "but not in DED_RZDA" stays as it is. That scope is probably unaffected, but the DED_RZDA selection still needs a check to confirm it is untouched. The test should fix the new REC_RZDA totals. It should also show that the other REC_RZDA rows and the other files stay unchanged.